The window tests and the teacher tests each have their own copy of the code that finds where a slider's handle and groove are drawn. The two copies can drift apart. One shared way to locate slider parts is wanted so the tests measure sliders the same way.

In this test file, handleCentre builds a QStyleOptionSlider from the slider. It copies orientation, the range, position, value and steps, sets subControls to the handle, and asks the style for the SC_SliderHandle rect. The teacher tests have a near-identical sliderOption helper. It feeds both the handle and the groove lookups for dragSlider. Two copies of the same option filling mean a fix to one, such as a missed field, would not reach the other. The benchmarks are being deduplicated the same way, with a shared seeding header.

I am moving this into a shared SliderGeometry header with a sliderPart(slider, subControl) function that returns the rect. handleCentre becomes a one-liner taking its centre. One concern: only handleCentre set option.subControls, so the shared function should behave sensibly for both handle and groove; I need to check that. The existing slider tests that click or drag the handle should keep passing unchanged, and that pins the behaviour down.